Calling a script-level function or a closure with fewer arguments than it declares fails today, even when its parameters have no type, no default, and it takes no rest. The Flash player accepts such calls and leaves the missing parameters undefined. Content that relies on this, such as callbacks invoked with fewer arguments, breaks. Such calls should bind the missing parameters to undefined, as the player does.

In bindArguments, a parameter past the end of the supplied args gets undefined only when the method has the NeedRest or NeedArguments flag and no optional parameters. Otherwise it falls to the optional-default branch if it is optional. If it is not, it probably reaches the path that reports too few arguments. A plain untyped function that is not a class member, whether a closure or a script function, hits that path, while the player tolerates it. I don't want to loosen the rule for class methods or for typed signatures, since those keep strict arity in the player. So I'll add a narrow predicate, uncheckedFunction. It is true only when f.m has no owner, the method has neither the NeedRest nor the HasOptional flag, and every entry in paramTypes is 0 (untyped). I OR it into the existing undefined branch.

Edge cases: any single typed parameter makes the whole function strict again, and so does having optional parameters, because defaults should still apply through the existing branch. A zero-parameter function trivially passes all_of, but it never enters the loop for missing params anyway. Tests should show that an untyped closure called with fewer args sees undefined. A function with one typed parameter still errors when called short. A class method with untyped params still errors. Optional defaults keep working.